On newer glibc, a brightness argument such as "0b101" is read as binary 5 instead of as 0 followed by ignored characters. The parser is meant to be lenient and to accept only decimal, 0x hex and leading-0 octal. The result should match on every glibc version, so a value never silently depends on the library.

The argument goes through strtol with base 0. Errno is cleared beforehand, and only a range error rejects the value. The comment documents the intended leniency: decimal, 0x hex and 0 octal are accepted, an argument with no digits reads as 0, and trailing characters are ignored. From glibc 2.38 on, the headers redirect strtol to a C23 variant that also accepts a 0b prefix whenever _GNU_SOURCE is defined, and g++ always defines it. So the same input gives different brightness values depending on the glibc version. Undefining _GNU_SOURCE is not workable under g++, and checking for 0b by hand would duplicate strtol's handling of whitespace, signs and prefixes.

I'll declare an extern "C" function bound by __asm__ to the plain strtol symbol, which is the classic conversion on every glibc. I'll call that instead and add "0b is no prefix" to the comment. Tests should pin down that "0b101" gives 0, and that "0x10", "010", a non-numeric string and an out-of-range value still behave as before.